The correction dialog has two problems. First, the host passes its result QDoubleSpinBox as a plain address in a request that crosses threads. If the host deletes that box before the queued request reaches the pane, the tool casts the stale address and the panel later writes into freed memory. Instead, such a request should open nothing and log that the result box is gone. Second, closing the dialog while the camera hangs in StopGrab freezes the GUI until the stop returns. Closing should return at once, and the pane's grab buttons should still follow the camera once the stop finishes.

Today `CorrectionTool::open` hands `info` straight to the panel through `static_cast<QDoubleSpinBox*>(info)`. That address left the host on another thread and only arrives here via a queued request. By the time it arrives, the host may have deleted the box. The panel keeps a `QPointer<QDoubleSpinBox>`, but building a QPointer from a dangling pointer already reads freed memory, so that guard comes too late. I must never dereference the address until I know it still names a live object.

My plan is to compare the raw address against `QApplication::allWidgets()`. Only when a live widget with that address passes `qobject_cast` to `QDoubleSpinBox` do I take it, and I put it into a QPointer right away on the GUI thread. Comparing addresses follows nothing. A null `info` is still valid and means no result box. A non-null `info` with no live match means the request is void: I log through `ZavizoZoz3::VLogError` naming the camera key and return before touching the mode buttons. Scanning every widget costs little next to a modal dialog. The lookup cannot rule out a new spin box reusing the freed address. I leave that case alone.

The second problem is at the end of `open`. Deleting `m_dialog` currently blocks while the panel's camera calls drain, and that wait includes a StopGrab that may hang. Only after that does the code query `CAM_INFO_GRABBING` and update the buttons. The deletion must stop waiting for those calls; whatever is still running should finish on its own. That work is in the panel's serial-call machinery, not in this file. Because the stop may still be under way when I update the buttons, reading the grab state once after deletion is not enough. The panel's header gains `setStopReporter(receiver, stopped)`, which runs on the GUI thread after each of the panel's StopGrab calls returns, even after the panel is gone, as long as the receiver exists. I pass `this` with a lambda that calls a new private `followCamera(key)`. That function holds the old query-and-update logic and now also bails out when `m_pane->cameraName()` no longer equals `key`. The pane may have switched cameras before a late stop reports. I keep the immediate `followCamera(key)` after deleting the dialog, and the reporter fixes the buttons up later.

Restoring the previous mode button stays as it is. The comment on `open` in the header should say that the box may be null and that a vanished box is logged and ignored.

Tests should cover two things. In the first, post a correction with a host box, wait until the request is queued, delete the box, then process events. No dialog opens, the tool is not open, a log line exists, and ASan stays clean. In the second, delay StopGrab, scan, then close the dialog. The tool closes while the stop is held and the camera is still grabbing. After the stop is released, grabbing ends and the start button becomes enabled again. The existing host-box test has to move to `QTRY_VERIFY` because the stop now finishes asynchronously.